The share-bar screenshot test needs to get past the first-launch guide. Today it tries to tap a "跳过" (skip) button and continues whether or not one is found. The test should reach the home page dependably, the way a returning user's second launch does, so the drawn screenshot is always taken over the home page.

Right now SetUp resets plat::Application and reloads UserDefaults, launches TKAppDelegate, settles, and only then calls TKShareHelper::initUmengAppKey. ShareBarOverTheHomePageIsDrawn then advances one step and taps "跳过" if it is there. Because the tap is inside an if, a missing or renamed skip label goes unnoticed, and the test can end up drawing the bar over the guide instead of the home page. A more honest route is to relaunch. The first launch has probably already recorded that the guide was seen, so a second launch should go straight home. That needs a check against how the app decides to show the guide.

So I am pulling the launch sequence out of SetUp into a reusable launch() helper that SetUp calls and the test can call again. The helper first releases the current app, so the old delegate is gone before Application and UserDefaults are reset. The Umeng key init stays in SetUp after the first launch and is not redone on the relaunch. I'm assuming the key outlives an app relaunch; that may need confirming. The test still advances one step after relaunching and then asserts that a key window exists.